Pressing the help key while the Search Bookmark dialog is open does not bring up the search help page. Other dialogs and the main window should also lead to their own help topics. Context-sensitive help matters so users land on the right page instead of a generic one.

The search dialog's constructor sets its object name and window title, but nothing ties the dialog to a help topic. Whatever opens help therefore probably cannot tell which page belongs to it. The main window used to compute a helpFolder once, when the program folder opened. Help lookup now seems to move toward a per-window help topic read from a property on the widget. The login, bookmark, category editor and export dialogs, and the main window itself, get the same treatment.

I'll tag the dialog with DialogHost::kHelpTopicProperty set to help::kSearch. That needs core/install/helptopics.h and gui/dialogs/dialoghost.h included here. A property fits better than a virtual hook because these dialogs are plain QDialog subclasses, and the host can read the topic from QApplication::activeModalWidget() or the active window without knowing the dialog's type. A test should check that the property on searchDialog equals help::kSearch. It should also check that help opened while the dialog is modal resolves to that topic rather than the main window's.